The results history commits a transaction on every look at the runs. When a large launch has many batch files end one by one, each end costs a commit, and that slows the program. State changes should be grouped into fewer commits, and a crash should still lose very little. The fleet benchmark has to measure the history with this grouped writing.

This file is the fleet benchmark. Its history-10k case times recordChanges after a look at the running launch. It also times a variant in which each run's end is recorded alone, one transaction apiece. Once the history queues changes and commits them on a 100 ms timer, or at once when 1,000 are queued, recordChanges alone no longer measures the writing. A small group could sit in the queue past the timer's end, and the benchmark would report time that never included the commit. So each timed section has to force the queued group out with writeNow before the timer is read. That makes the numbers cover the real cost of reaching the disk.

In the per-end variant, I call writeNow once after the loop, not inside it. That mirrors what the program now does: the watch reports ends alone, and the history groups them until the last is committed. The header comment describing that case needs rewording to match.

The test should pin two things. A small launch is not written at once but shows up within a tenth of a second. A launch of 1,000 runs is written immediately.